The picture helpers duplicate their layout logic. `sideBySide` places images left to right, and `grid` builds its rows with `sideBySide` but then stacks them top to bottom with its own hand-written copy of the same measure, fill and paint loop, just in the other direction. I want one shared way to place images one after another horizontally or vertically. The output of both helpers must stay exactly as it is, so there is only one layout routine to maintain.

Right now `sideBySide` sums the widths and takes the largest height, makes a white RGB32 image, and paints each picture at an x offset that keeps growing. `grid` splits the pictures into chunks of `columns`, turns each chunk into a row with `sideBySide`, and then repeats the same pattern with the axes swapped: it takes the largest width, sums the heights and paints at a growing y. These two blocks are mirror images of each other, so I will merge them into one `joined(pictures, downwards)`. The flag picks which dimension is summed and which is maxed, and the paint position moves as a QPoint by either the picture's width or its height. `sideBySide` stays as a thin wrapper so its name and signature do not change for callers, and `grid` ends by joining its rows downwards. I prefer a bool flag over two separate functions or an enum because there are only two directions and both call sites are right here in this file.

Behaviour must not change. Every picture is painted at the leading edge of the cross axis, and the background stays white where a shorter or narrower picture leaves a gap. An empty vector gives a 0×0 image just as before. The painter starts at QPoint(0,0), the same as the old zero offsets. A test should compare `grid` and `sideBySide` output pixel by pixel with mixed sizes, including a last grid row shorter than `columns`, and also check the empty case.